The tests' logic for answering a Qt colour picker lives inline in one test's click helper, so other tests that open a colour dialog would have to copy it. It should be shared so any test can pick a colour, or cancel, the same way.

Today clickPanel in one test file does it all inside the whenModal<QColorDialog> callback. It records the offered colour, presses Escape when the choice is invalid, and otherwise sets the current colour and clicks the Ok button found through the dialog's QDialogButtonBox. Only the answering half is general; recording `seen->offered` is specific to that test. So I'm moving the cancel-or-confirm part into an inline answerColourDialog in the shared test-helper header, next to child and pasteInto. That header then needs QColorDialog, QDialogButtonBox and QPushButton includes, the last because button() returns a QPushButton that mouseClick takes as a widget.

Using an invalid QColor to mean "cancel" keeps the existing convention, so callers don't need a separate flag. The helper assumes the dialog has a button box with an Ok button, just as the inline code did. clickPanel keeps recording the offered colour first and then calls the helper. Its existing tests, both picking a colour and cancelling, should pass unchanged.